On AVX-512, the gliding step of the chain filter is limited by the floating-point adders, because the per-step position moves compete with the filter arithmetic for them. I want those moves to run on otherwise idle units so the step gets faster. The output must stay bit-identical to the plain sums on every width.

In runChain, the advance lambda moves each unit's nine positions by adding the loaded step to the held or loaded value through V::add. On a gliding step the filter arithmetic already keeps the adders busiest, so these nine adds per unit add to the bottleneck while the multiply-add ports sit partly idle. On AVX-512 I can compute step times 1.0 plus was with _mm512_fmadd_pd. The product is exact, so the single rounding gives exactly the bits of the plain sum. That keeps the file-level promise that no product is fused into a sum, and I need to reword that header comment so it allows sums done as times 1 plus. I prefer a named backend operation over putting an fmadd in runChain because SSE2 and AVX2 must compile without FMA. Those backends simply forward to their ordinary add.

Every backend needs the new operation, and the call site swaps the operand order to step, was. That order is harmless because the sum is commutative and the rounding is unchanged. The masked select then keeps working on next as it does now. One edge case is signed zero. With -0 as step and +0 as was, fmadd yields +0, the same as the plain add. A test should compare runChain output on AVX-512 bit-for-bit against the SSE2 path, including masked (non-moving) lanes and zero or negative steps.